The HID reader still needs a Qt object to get input reports back to the thread that owns the devices. The rest of the HID layer (controller, devices, backends) is moving off Qt onto a plain dispatcher interface, and the reader must follow it. Reports should reach the data handler on the dispatcher's thread, exactly as they reach the context thread now. Stopping the reader from that thread must not deadlock. Once the reader has stopped, the handler must never be called again, and it must not be destroyed on the reader thread.

Today THidReader takes a QObject& context. It connects its own ReportRead signal to that context through a queued connection, with a slot lambda that holds the shared state and calls Deliver. Run reads into a buffer and stores the report in the shared state with Pending set. It then emits ReportRead and waits on Delivered until Pending clears or Stopped is set. Because the slot object belongs to the connection, Qt keeps the handler and everything it captured on the context thread. Once the constructor takes an IHidDispatcher& instead, that guarantee no longer comes for free.

For each report, Run will post a closure holding the shared state to the dispatcher. The wait stays as it is, so Stop can still wake it when it runs on the dispatcher's thread. A posted closure that runs after Stop finds Stopped set and does nothing. The catch is lifetime. A posted closure can outlive the reader, and it might be dropped last on whatever thread the dispatcher uses, which would take the handler and its captures down with it. So after joining the thread, Stop will swap the handler out under the mutex and let it die there, on the caller's thread. Swapping under the lock, rather than clearing it later, means no closure can reach the handler after Stop returns. Deliver probably has to copy the handler under the lock before calling it, so a call already in progress keeps its own copy; I need to check that it does.

THidDevice and THidController have to pass the dispatcher along. Tests should pin down four things: reports arrive in order through the dispatcher, Stop called from inside the handler does not deadlock, a delivery queued before Stop and run after it does nothing, and the handler's captures are destroyed during Stop.